Several lines in the tool window source run well past the column limit the rest of the code base keeps to: the frmTool constructor signature, the ToolTipAnalysis construction, and the ShowError call when a tip list file cannot be read. Sibling tool windows, the shared file picker and the widget test have the same problem. These lines should be rewrapped to fit the limit so the sources read consistently and a formatter check passes cleanly. Behaviour must not change.

The frmTool constructor currently puts its whole signature and member initializer list on one line. The ToolTipAnalysis construction keeps its widget brace list aligned after an opening parenthesis, which pushes it past the limit. The ShowError call in OpenTipList also carries the message and FileBoxTitle(QFileInfo(path).fileName()) on a single long line. None of this is wrong in behaviour, only in layout. I follow the formatter style the other files are getting. The initializer list moves onto its own continuation line. The analysis_ assignment breaks after the equals sign so that the call and its brace list fit at a deeper indent. The ShowError arguments wrap, with the title aligned under the first argument.

I keep this purely whitespace. Argument order, the brace list {lstTippliste, lblZaehler, cmdAnalyse, lstErgebnis, lstGesamt}, the error text and the comment about keeping the last readable tips all stay as they are. The same rewrapping has to go into the sibling frmTool files, the widget test and the file that has PickTipListFile and ReadPickedTipList, so the whole project matches. No new test is needed. The existing tests, including the expected error events in the widget test, should keep passing unchanged, since only line breaks move. A formatter dry run should report nothing left in these files.